The doctor output sheet's header and issues area act differently from the rest of the app's sheets. A long title or summary in the header is not shortened to fit the width. The scrolling issues list is set up by hand with its own focus, frame, scrollbar and background settings, so it can drift from how the other scrolling areas look and behave. I want the header text to elide when it is too long, and the issues area to match the app's other scroll areas.

Today `buildHeader` makes `title_` and `summary_` as plain `Label`s. Without elision, a long doctor title or summary probably widens the header or gets clipped, and the labels sit in a layout with stretch 1 beside other header parts. `Label` already supports `setElided(true)`: the agent detail sheet uses it on `vendor_` and on the launch button. So I turn it on for both header labels. In `buildContent`, `topArea_` is a bare `QScrollArea` with no focus, widget-resizable on, no frame, no horizontal scrollbar and a transparent viewport, and `topContent_` has its fill turned off by hand. The settings, agent detail, restore and dashboard code is moving to the shared `ScrollArea(content, parent)` kit widget, and `makeScrollArea` now just returns one. I follow that path instead of keeping the hand setup or calling `makeScrollArea`, so every sheet gets the same defaults.

One ordering change matters: `ScrollArea` takes its content when it is built, so I create it after `topLayout_` is filled and the stretch is added, then set the `doctorIssuesArea` object name so styles and tests still find it. I keep the vertical policy at the kit's default, because the old code never set one, and I leave keyboard scrolling off because the issues rows hold controls. Tests should check that the title and summary elide, that `doctorIssuesArea` still exists and never takes focus, and that the raw output keeps stretch 1.